Several data windows, the pupil browser among them, keep their own copy of the same resize handling. Each window records the form's starting size and where every control starts, then on each resize it stretches the grid and moves the buttons along the bottom or bottom-right edge. The project window and the free browser do the same, each in its own way. We want this behaviour to be something any data window offers, so each window only says how its controls follow a resize and we stop copying the arithmetic from one window to the next.

Right now DTASCHUELER_VO keeps its own formSize_ and a std::map from widget to a start rectangle and an int, with a file-local enum kGrow/kBottom/kBottomRight. Its resizeEvent calls DataWindow::resizeEvent, works out dw and dh against formSize_, and then grows, moves down, or moves down-and-right each control. DTAPROJEKTE_VO has the same code almost word for word. DTWFREEBROWSER_VO does the same thing with three stored rectangles and a layoutControls helper. So there are three copies of one idea, and the constructor of each window also has to remember to snapshot size() itself.

DataWindow already holds formSize_ (sizeHint uses it), so the base class is the natural owner. I'll give it a public scoped enum Anchor with Grow, Bottom and BottomRight, an anchor(control, how) that records the control's current geometry, and a resizeEvent override that applies the same arithmetic. The pupil window then just lists its names with Anchor values and calls anchor(control(name), how), and its formSize_, anchors_ map, resizeEvent override and the QResizeEvent include all go. I could move the per-window map into a small helper object, but making it a base-class duty means every DataWindow gets it without having to wire up an override. The free browser calls anchor on its own members too. Since it derives from ui::DTAWINDOW, that probably sits on DataWindow, but I'll check.

Edge cases. control(name) may return null when a name is missing from the layout, and the old code skipped those, so anchor must ignore a null. A control anchored twice should have its entry replaced, not added again. The controls can be deleted before the window is, so the base class should keep a QPointer and skip entries that have gone null. It should keep the early return when formSize_ is empty, and Grow should still clamp width and height at zero. The enum class also lets the switch name all three cases instead of falling through a default. One thing I need to confirm is that the base formSize_ is set by buildForm before these constructors call anchor, because the start rectangles are taken against it.

A test should build the pupil window, make it wider and taller by known amounts, and check that the browser grows by that amount, that PSHHILFE moves down only, and that PSHCLOSE moves right and down. It should also check that shrinking below the form size stops the grid at a zero width and height, not a negative one.